Several test files each carry their own private copy of the same helper. It runs the kvlzw command-line tool and captures its exit status and combined output. One copy is even named differently. Keeping these copies in step is error-prone. The tests should share one helper that behaves identically everywhere.

Today this tool test file defines its own ToolRun struct and a run_tool function. The function builds a command from KVLZW_TOOL_PATH with stderr redirected into stdout, reads it through popen in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS to turn pclose's status into an exit code, or -1. The TIFF tool tests carry a copy that differs only in declaring its locals const. The GIF tool tests have the same body under the name kvlzw. The copies differ only cosmetically, for example in whether locals are const. Any fix to one would have to be repeated in the others.

I'll declare ToolRun and run_tool once in the kvtest namespace, in test_support.h, and put the single definition in the support source file along with sys/wait.h. In this file and the TIFF tests I'll pull the shared names in with using-declarations, which lets the existing test bodies stay untouched. sys/wait.h is no longer needed here. The GIF tests must change their kvlzw calls to kvtest::run_tool. The existing assertions on status and output should keep passing unchanged, and that is what shows the behaviour was preserved.